The test server can only answer the newest open connection. A room broadcast goes to every client in the room, and some exchanges go to one particular client. Without that, the room's chat, whispers, gifts and user-menu flows cannot be tested with several connected clients. The server should be able to send a packet to every open connection, or to one chosen connection.

Today every outgoing action on TestServer goes through act or _posted. runPosted then runs it against the newest open session it finds by walking _sessions backwards. That is fine for one client. The room's chat and user menus now need more than that: a hall line or loudspeaker that every seated client receives, or a whisper meant for one of them. A test cannot express either of those yet. I'll add sendToAll and sendTo(session, ...). The session number counts from 1 in accept order, the same numbering ReceivedMessage uses, so a test can reply to whoever sent a message. 0 means every open session, and sendToAll is simply sendTo(0, ...).

Rather than widen _posted's signature, I'll keep a separate _targeted queue of (number, action) pairs. It is filled under _mutex and followed by wake(). runPosted swaps it out under the lock and runs it before the newest-session work. Sessions that are closed are skipped, and so is a number with no matching session. Actions run in queue order. Tests should check that a broadcast reaches every open client and that a targeted send reaches only the chosen one.